The command-line EDID decode and diff only take files that fit the same fixed image the editor and device use. Larger EDIDs, such as those with several extension blocks or a block map, cannot be decoded or compared from a file. These are real EDIDs people want to inspect. I'd like both commands to accept any file of whole 128-byte blocks up to 32 KiB, as binary or as hex text. A file that is not that should be rejected with a message saying what an EDID file must be. Reading from the device should work as it does now.

Today `EdidSources::loadFiles` fills a `std::vector<EdidImage>` through `loadEdid`, and `readDevice` reads straight into the same elements with `readEdidNamed`. `EdidImage` is a fixed-size image, so every file is squeezed into one shape. The device's table is always 256 bytes, so a fixed image suits it. A file has no such bound, and `runEdidDecode` and `runEdidDiff` cannot see anything past that size.

I don't want to enlarge `EdidImage` itself. `loadEdidFile` and `saveEdidFile` use it for the editor, and the device read also relies on its fixed size. Instead, the command-line side holds plain byte vectors. I'll alias one as `EdidBlocks` and load files through a new `loadEdidBlocks` next to the existing file code. That function accepts binary of whole blocks, or hex text with white-space-separated two-digit bytes and an optional "0x" on each. It rejects empty files, sizes that are not a multiple of 128, and anything over 256 blocks. Every hex token must be one byte, so the trailing checksum line in edid-decode's dumps will fail. That is acceptable, but the message should help. A small `loadBlocks` wrapper calls `complain` with the simplified error and a note saying an EDID file is whole 128-byte blocks of binary or their hex text.

For the device, I read into a local `EdidImage` as before and then copy it into the vector. The device path keeps its behaviour, and callers see one type. `loadFiles` still loads every file before the device is opened, and the device is still opened only when a name calls for it.

What else needs a look: whatever `runEdidDecode` and `runEdidDiff` pass the images to must now take a vector of any length. The decoder probably has to walk all blocks rather than a fixed pair. It also needs to cope with block maps and data blocks that run past their bounds, which the decoder-side work is taking on.

Tests should pin down the following:
- a three-block binary file decodes;
- a file with a size that is not a multiple of 128, such as 200 bytes, is refused with the size in the message;
- a file above 32 KiB is refused;
- hex text with "0x" prefixes loads;
- a stray non-byte token gives "Hex Format Error";
- diff works across two files of different lengths;
- reading from the device still yields 256 bytes.